Text is drawn one glyph at a time, and every call builds a brand-new font from its description. Scaling a face costs more than drawing the glyph, yet nearly all calls reuse one of a few fonts. Repeat requests from the same thread for an identical description should get the already made font back. Releasing the font matches must also drop these kept fonts so fontconfig can be shut down cleanly.

Right now PrepareText calls CreateFontIndirect for every request, and PreparedText owns the result through a unique FontPtr. The only cache is matchCache, which remembers which installed face a request maps to. The scaled font itself is rebuilt every time. I'll add a small per-thread, most-recent-first list of shared fonts, keyed by the full LogFont. That means LogFont needs a defaulted operator==, so that any differing field, escapement for example, makes a separate font. A lookup hit rotates the entry to the front. Inserting when the list already holds 32 fonts drops the oldest. I'm keeping it thread_local because that avoids locking, and a short linear list fits the "few fonts" pattern better than a map.

One subtlety is the key. The font stores faceName with its last byte forced to NUL, so I normalize the key the same way before comparing. Otherwise an unterminated name would never match. Null results are not cached. ReleaseFontMatches must clear this list along with matchCache. PreparedText and PrepareText switch to SharedFont.

Tests should pin down three things. An identical description returns the same pointer, and a changed field returns a different font. Fifty other fonts in between evict the entry, so it gets rebuilt with an equal emSize. After a release, a new font is made.